Code outside the macro module reaches the macro recorder only partly through the shared recorder hook. It can ask whether recording is on, stop recording, add keys and run function-key macros. It still has to call the macro module directly to start recording, and it has no way at all to replay the last recorded macro or run a user macro by number. Those operations should go through the same hook, so menu and command code stays decoupled. The hook should also report a missing macro or an invalid index instead of failing silently.

Right now the concrete MacroRecorder forwards IsRecording, StopRecording, the AddMacro calls and RunFunctionMacro to UKXTextMacro. StartRecording is not on the interface, which is why the existing test calls UKXTextMacro::StartRecording directly. RunFunctionMacro does its own lookup: it returns early when there is no gKXTextMacros or when FindFunction gives 0, then it peeks the item and executes it. I'll add StartRecording, HasRecordedMacro, RunRecordedMacro and RunUserMacro(long) to CKXMacroRecorder, and they probably need pure-virtual declarations in its header. HasRecordedMacro checks that mMacroData is non-null and that mMacroSize is greater than 0. RunRecordedMacro executes that buffer only when it exists. RunUserMacro returns false when there is no list or when n is outside 1 through GetCount(). Otherwise it peeks, executes and returns true. RunFunctionMacro then just feeds FindFunction's result into RunUserMacro, so the old n == 0 check is covered by the lower-bound test and the validation lives in one place. Callers that now reach into UKXTextMacro for these operations still need a look so they can move to the hook.

For the tests, the first existing test should start recording through the recorder itself. A new test should check that HasRecordedMacro is false right after starting, before anything is added. After adding "hi" and stopping, it should be true, and RunRecordedMacro should produce exactly one "insert hi" on the fake view. The test should also pin that RunUserMacro(0) and RunUserMacro(count + 1) both return false.